The board code spells piece slots and side tags as bare numbers: 5–6 for knights, 7–10 for rooks and cannons, 11 and up for pawns. The side tag is written three ways: 16 + 16 * side, 32 - 16 * side and 16 << sideToMove. A reader has to decode each one, and a slip in any of them would quietly break check detection or move validation.

I want the check test and the move-legality test to name these values in terms shared across the engine. Their behaviour must not change. I also want a note explaining why the check test stays separate from the general attack test.

Today `inCheck` finds the king at `pieceSquares[16 + 16 * side]` and takes the opponent's tag as `32 - 16 * side`. `isValidMove` computes its own tag as `16 << sideToMove`. For side 0 or 1, all three give 16 for red and 32 for black, so they agree. Still, nothing in the text says they are the same quantity. The slot numbers are bare as well:
- 5 and 6 for the knight loop,
- 7 to 10 for sliders, with `<= 8` splitting rooks from cannons,
- `>= 11` for pawns,
- the raw `case` labels in the switch.

I'll express all of these through the shared header: a `sideTag(side)` helper and constants for each slot range. The capture generator and the attack test are moving to the same names, so this file would be the odd one out if it kept literals.

The rewrite has to stay value-for-value identical. `sideTag(1 - side)` expands to 32 - 16 * side, which matches the old opponent tag. `sideTag(sideToMove)` equals `16 << sideToMove` for both sides. The king slot is 0, so `sideTag(side) + KingSlot` is the old index. `FirstPawnSlot` is 11 and `LastRookSlot` is 8, so the pawn test and the rook/cannon word choice keep their bounds. In the switch, the labels become the first and last slot constants. Those are `constexpr`, so they remain valid `case` labels, and each value still appears once. `sideTag` itself is only an inline function, but it is only used at run time here, which is fine.

The obvious alternative is to drop `inCheck` and call the general attack test on the king square. The code suggests this, because the two functions share the same slide-mask logic, knight-leg test and pawn checks. I'm keeping them apart on purpose. The general test answers a wider question: any square, any attacker, with one square set aside. `inCheck` runs after every move and only needs the pieces that can ever reach a king. It also has to catch the facing kings on an open file, which it checks through the column mask against the enemy king. I'll put that reasoning in a comment above `inCheck` so nobody "simplifies" them back together.

Edge cases to keep intact:
- A captured king leaves its slot at 0, and `inCheck` returns 0 in that case.
- Empty knight and slider slots are skipped.
- The forward pawn square depends on side: `king - 16` for red, `king + 16` for black.
- `isValidMove` still rejects an own-piece source mismatch or own-piece destination before anything else.
- It still refuses any destination not `InBoard`, which guards against moves read from a damaged book.

None of that logic moves; only the names change.

A test should pin down that both functions give the same answers as before. For `inCheck`, I'd cover:
- a knight check with an open leg and with a blocked leg,
- a rook check along a row and along a column,
- a cannon check through exactly one screen,
- facing kings,
- a crossed pawn striking sideways.

For `isValidMove`, I'd cover one legal and one illegal move per piece type, including a blocked bishop eye and a cannon capture over a screen. I'd also include a move whose destination is off the board, and run everything from both sides to exercise the side tag.